Today, edits to an ordered index (account, payee and chart of accounts) are worked out from the user's copy of the index. Inside the transaction, the only check before writing is whether the entry count has changed. If another user inserts, removes or moves an entry but the count stays the same, the edit still lands at a position that no longer means what the user chose. Entries can end up in the wrong place in name order or in the chart. Before an edit is made, it should check that the entries it depends on are still where the user's copy has them. If they are not, it should refuse with the usual "has been moved" warning.

At present a renumbering edit takes a position computed from a local copy of the index. Inside the transaction, EntryLock reads the count row for update, which holds the index still from then on. But between the user's read and that lock, another session can rearrange the entries without changing the count. The count test is blind to that, so an insert or move lands between the wrong neighbours. I need a check that runs after the lock and compares the stored rows against what the copy says about the specific places the edit depends on.

Which rows does an edit depend on? For an insert at position p, it is the entries at p-1 and p. For a move, it is the entries around the new place, taken at the positions they hold before the move: to-1 and to when moving up, to and to+1 when moving down, and nothing when from equals to. A rename in place depends on the entry itself and both neighbours. Positions below 1 are dropped. A position past the last entry is recorded as holding nothing, so a row appearing there also counts as a change. I'll describe each relied-on row as a small value with position, entry and type. Type is 0 except in the chart index, where an entry is named by group number plus Group_Type. RowsMatch treats a position missing from the stored read as empty, and compares type only when an entry is expected. The neighbour builders take a count and an accessor function, so the chart module can reuse them over its parallel arrays. Plain IndexArray overloads cover AccountIndex and PayeeIndex.

EntryRowsHold takes the lock first, then reads the span from the lowest relied-on position to the highest in a single ordered query. It returns true on a match, and false after the index's "has been moved" box unless the caller asks for quiet. It returns nullopt when the read fails, since the query runner has already told the user. The chart module needs a matching lock and rows-hold pair of its own. The callers that insert, move or rename also need to compute their relied-on rows and abandon the edit on false; I still need to go through each of them.

The tests should pin the neighbour sets on a small index 11, 12, 13: insert first, between and last, insert into an empty index, move up, move down, move to the end, no move, and in place. They should also cover RowsMatch: a type mismatch, an unexpected row past the end, and a relied-on row missing from the stored read.